The account service header names its private members with a trailing underscore (db_, settings_, uid_, failedSignIns_). Nearby classes such as the embedded backend worker and the document service are being brought to a leading-underscore style. This header should match so the cloud code reads consistently.

Right now AccountService keeps its database reference, settings, signed-in uid and per-account failed sign-in table in members named with a trailing underscore. The inline currentUid() accessor in the header returns uid_. The worker and DocumentService are moving to the leading-underscore form in the same sweep, so AccountService would be the odd one out if I left it. This is a pure rename: the types and declaration order of the members stay the same, and so does the order they are initialised in. The public interface, currentUid() and currentUser(), keeps its names, so callers are not affected.

The header is only half of it. The constructor's initialiser list has to use _db and _settings. Every use in the implementation needs the same rename: findBy, currentUser, startSession, and the throttle lookup in signInWithEmailAndPassword. A successful compile is the main check. Any leftover old name would fail to build, which is why a compiler-driven rename is safer than a text replace that could also hit strings or comments. The existing sign-in, session and throttling tests should pass unchanged.